The deck command of the conversion tool takes much more memory than a large deck should need. It decodes the input into 16-bit text, the back end then makes its own 8-bit copy, and the converted result comes back as 16-bit text that is recoded again on output. The deck should be held only once, as the 8-bit text the converters work on. Everything else must behave as it does now: UTF-8, UTF-16 and Latin-1 input, byte-order marks, NUL-byte errors, messages that name devices and their lines, and the written output.

At present `ReadDeck` turns the input into a `WideString`. For UTF-8 it appends each chunk through `AppendUtf8ToWide` and uses `IncompleteUtf8Tail` to hold back a split sequence. For UTF-16 it assembles units from `pending_`. `RunDeck` then calls the engine's `ISimBackEnd::ConvertDeck`. In the Corvane back end that call runs `WideToUtf8(deck)` into a `TDeckLines`, so the deck exists as 16-bit text and as 8-bit text at once. The result is written into a `WideString`, and `TOutputWriter` recodes it to UTF-8 piece by piece, taking care not to split a surrogate pair. `TDeckNetlist` keeps a reference to the wide deck and runs `WideToUtf8` again when it builds its netlist. The 16-bit form is pure overhead here, because the converters work on 8-bit text.

Both back ends can convert 8-bit text directly. Quellin already has `Convert`. Corvane needs a public `Convert(std::string)` built on a templated `ConvertLines`, so that the COM `ConvertDeck` and the 8-bit path share one body. I'll change the engine table to hold converter functions instead of back-end factories. I'll also make both `Convert` methods take the deck by value, so `RunDeck` can move the only copy in. That call raises on an internal fault, so I wrap it in `ComBoundary` to keep the status-and-report path that `WriteConverted` expects. `RunModel` stays on the 16-bit front-end interface, so it recodes at its edges with `Utf8ToWide` and `WideToUtf8`.

On the reading side, UTF-8 and 8-bit input can be appended as they arrive. The text already states that the 16-bit host text gives the same bytes back, so Latin-1 stays unchanged. With no decoding, the split-sequence logic goes away. The NUL check stays, with `offset_` now counting the bytes already decoded. UTF-16 still needs streaming. One byte of a unit may end a chunk, so I keep it as an odd byte. A high surrogate may wait for its partner in the next read, so I hold back that last unit and recode the rest with `WideToUtf8`. The byte-order mark needs up to three bytes before the encoding is known, so the first bytes collect in `start_` until then. At the end, a lone odd byte becomes U+FFFD, as before. `Reserve` with the file size now fits UTF-8 without a byte-order mark exactly.

The netlist is the harder part. Moving the deck into the converter means the netlist can no longer refer to it, and the converter folds continuation lines in the text it gets. Keeping a second copy for the netlist would bring back the memory cost in every case. Instead the netlist is built lazily: only when a message asks for it, it reads the file again through `ReadDeck`. Only standard input, which cannot be read twice, is kept as a copy. If the file has vanished in the meantime, the `EUsage` is caught and the netlist is built from empty text. Messages then lose the place of their card, which beats failing the run.

`TOutputWriter::Write` now takes bytes and cuts them into 65536-byte pieces, with no surrogate concern. The CR LF folding already carries a pending carriage return across pieces through `Finish` and `carriageReturn_`.

The tests should pin down a surrogate pair that straddles the first read: a little-endian BOM plus "* " plus 32764 'x' units puts the pair across the 65536-byte boundary. They should also cover an odd trailing byte after UTF-16 text becoming the replacement character. The existing cases stay: UTF-8 across reads, Latin-1 unchanged, and a line whose CR ends the first written piece. Their comment now speaks of bytes rather than units.